When the game is started with a language chosen, its command-line answers are still printed in English. That covers the usage text for --help, the line about an unknown option, and the report of a missing display. A player who picked another language should see these in that language too. Where no catalogue exists, the text should stay English.

Today the language machinery only works through useLanguage(), which installs the game's and the toolkit's catalogues as translators on the application object. The command line is read before that object exists, and the missing display is reported before it exists as well. At that point tr() has nothing to consult, so readCommandLine and DisplayCheck's strings such as "X11, but DISPLAY is not set" stay in English. I could create the application object earlier, but that would defeat the point of checking for a display first. Instead I'll put a small holder in this header. It owns its own QTranslator for the game catalogue, and another for qtbase_ that is loaded lazily, since only a printed help needs the toolkit's words.

Both lookups fall back to the source text when a catalogue fails to load or a translation is empty. An empty language means English with no loading at all. The class owns translators and cannot be copied. I forward-declare QTranslator in the header to keep it light.

readCommandLine gains an overload that takes the words, and DisplayCheck reads its strings through them with QT_TRANSLATE_NOOP marks. A test should run each shipped language through --help and an unknown option and compare the output with the catalogues, with the options heading taken from qtbase.